When a value typed into a box is refused, the box is emptied and its pick list is meant to follow as the refusal's notice. If the user clicks Aceptar or Siguiente, or presses such a button's key (even queued behind the typing), before that list appears, the page can move on or store with the box empty. The list may also never show. While a refused value's list is still to come, no button that takes the page's values should act. The page should stay open with nothing stored, the list should come once, and the emptied box should hold the focus and the highlight. Cancelling and Help should still work at once.

Today a box's leave step that refuses a value empties the box and hands the pick list to despues. That queues it behind the current handler, so the list is not opened from inside a focus change. Between the refusal and that queued step, anything already in the event queue still runs. A mouse click on Siguiente, or Siguiente's access key read in the same batch as the code, reaches Cmd_Click. Cmd_Click looks only at the button's role, so Aceptar, Anterior, Siguiente or Detalle take the page's values with the refused box empty. The deferred step then finds the screen closing or hidden and quietly drops the list. The access-key filter has its own trouble. It counts a deferred step as a refusal for every button, so after a refusal Cancelar's key is swallowed, though closing unstored takes nothing from the boxes.

I want the screen to know that a refusal's list is pending, and to keep that knowledge until the list has run or been thrown away. Refusing callers should register through a new entry point, listaTrasRechazo. It records the box with an id and queues the list. A cleanup that always runs removes the record, even when the screen has closed. So despues becomes a thin wrapper over posponer, which takes a second callback run through a qScopeGuard. A bare flag would not do. Two refusals can be pending at once, the box may be destroyed, and a list dropped by a closing screen must not leave the guard stuck. That is why I use a vector of id plus QPointer, with the front being the list that comes first.

I could disable the value-taking buttons instead. But a click or key already queued is delivered whatever state I set afterwards, so the check has to sit in Cmd_Click itself. There, if the role takes values and a refusal is pending, the button only sends the focus back and returns. The list then comes on its own, as it would have. VolverAlRechazado moves the focus back to the refused box only when a push button in this window took it by mouse or by shortcut, going by m_ultimaRazonFoco. A control the user reached with Tab keeps the focus. The queued list step also calls it first, so the list opens with the refused box focused.

Reabrir shows the same screen again, and a step queued during the last showing must not fire into the new one. I keep a visit counter that Reabrir bumps, each queued step captures it, and a mismatch skips the step. Reabrir also clears the pending refusals. The stale cleanups that run afterwards erase by id and find nothing, which is harmless.

The access-key filter has to change with this. conectarSalida marks its control as having a leave step, and the filter now intervenes only when the focused widget carries that mark. Conectar marks Cancelar and Ayuda to act always, so for them only a question actually asked or the box gone counts as a refusal, not the focus staying put or a deferred step. The subclass code that refuses a code with its list probably has to switch from despues to listaTrasRechazo. I still need to check its callers.

Tests should type "99999" over a stored activity code. They then follow it with a click on Siguiente, a click on Aceptar, Enter plus Siguiente's key in one batch, and Siguiente's key twice. In each case the list is asked for exactly once and the store count is unchanged. The page stays open, and the emptied box has both the focus and the sole highlight. The existing case with a unit queued behind the refusal should gain the same focus and highlight checks.